The main window class carries two unrelated pieces of behaviour inside it. One holds back sheet openings that arrive while the define sheet is already open and replays them in order. The other drives the announcement feed and asks the user the announcement question. Both are tangled with window state, so neither can be exercised without building the whole window, and the class keeps growing.

I want each behaviour to live on its own, with the window only wiring it up. What users see must not change: sheet requests keep their order, and announcements are asked, answered and shown as before.

Right now the window keeps a deque of held sheet requests plus the flag m_sheetOpen and the counter m_sheetOpenings. openSheet refuses to load while the sheet is open and queues a closure instead. After exec returns, it posts runHeldSheetRequest to the executor. That function drains requests until one of them opens the sheet again. editItem queues itself the same way and looks up the item only when its turn comes, because the item may change, go away, or only arrive during a check. The announcement side is spread over startAnnounceFeed, askAnnouncement and announced. They share QPointer guards, the m_announceDlg pointer, and the rule that the feed is reset only after the display has copied the announced address.

None of this needs the window beyond an executor, a way to look up an item, and a way to open the sheet. So I am moving the queue into an object built from three things: m_executor, a lookup through m_session.checks().item(id), and a callback into openSheet. openSheet shrinks to the m_ended guard plus loadItem and exec. newSite calls openNew, and editItem calls openItem. The lookup now goes through the checks rather than through watchList().positionOf. I expect it to give the same item for a live id, but I still need to confirm that it also finds an item added during a check and returns nothing for one that is gone.

The announcement flow gets the same treatment. It takes the executor, the program and config folders, the prompter, the checks' display bridge, and the window as the dialog parent. start receives the name, default location, delay, version and "free". The flow itself shows the announced address with the "__Watch_Ann" tag, and it must keep the feed's address alive until the bridge holds its copy. askAnnouncement also clicked Yes automatically when announceAnswersItself was set, and that option no longer passes through the window. It still needs a look to make sure the flow or the dialog honours it.

I considered keeping the callbacks on the window and only moving the storage out. That would leave the re-entrancy rules in the window, though, and it is exactly those rules that need tests. Teardown order in endSession has to hold. First the prompter stops queueing. Then the sheet queue is closed so no held request opens a sheet after the end, and any open question is closed, which counts as Later. After that the session shuts down, and the flow is ended last so a worker waiting on its question is let go once the executor has closed. Both new members are created in buildWidgets and initialise, so I have to make sure nothing reaches endSession before they exist.

In the header, the CAnnounceFeed include, deque, the held-request members, the three announcement methods and m_announceDlg all go away, replaced by forward declarations and two unique_ptr members. QPointer moves into the source file because the header no longer brings it in.

Tests for the queue should pin down several things. Requests made while the sheet is open run in the order asked. They run only after the current opening has fully ended. A request whose item has gone opens nothing and the next is taken at once. One that opens the sheet carries the rest along when it closes. Nothing opens after close. For the flow, tests should check that closing the question yields Later, that an announced address reaches the bridge with the tag, and that ending releases a waiting worker.